The overlay and averaging windows need to load measurement files only as far as the sequential flag. Today the shared reader always parses the whole file and applies its derivations and replacements. These windows must keep their existing partial-read behaviour while using the common reader, without duplicating it.

The shared read options in MeasurementReadOptions currently describe a full read. Callers can hook setUpDefaultViews, and the reader goes on past the information lines to read RT mode, axis groups, waterfall settings and creation date. It probably also fills psycho-acoustic settings, derives MLSLength and replaces unusable values. The overlay and averaging windows historically stop at the sequential flag and apply their own rules to settings, rate and factor. So a full read would overwrite document fields they expect to keep, and it would substitute values they handle themselves. I am adding a boolean option, off by default, so existing callers are unchanged. I prefer it to a separate reader function, which would duplicate the earlier parsing.

When the option is set, the reader has to return right after the sequential flag. It must skip the psycho-acoustic fill, the MLSLength derivation and any replacement. A file that is truncated anywhere after the information lines should read 0 for the missing fields rather than fail. The reader body and both windows still need updating to pass the flag. Tests should pin down that later document fields stay unchanged, that stored rate and factor are taken verbatim, and that a truncated file yields zeros.